When the register goes dead partway through a host operation such as printing a receipt, enabling or testing the connection, every follow-up command still waits through a full answer timeout and ENQ handshake. These include reading what became of a lost close, cancelling, and leaving the mode, so the host hangs for a long time. After the first link failure, the rest of an operation should be bounded to roughly one handshake's worth of extra time. The Z report's expected fiscal-memory silence must not count toward that bound.

Right now RunCommand transmits and receives with the protocol's own waits and hands any 1007 or 1014 back to the caller. The only retries are the handshake's ENQ attempts. Callers like ResolveLostClose loop up to kOutcomeReadAttempts state reads, and clean-up sends cancel and mode exit, each paying a full silence on a dead line. The total time grows with the number of commands an operation sends after the failure. I want a per-operation deadline instead. The first kNoAnswer or kProtocolError inside an operation sets giveUpAt_ to now plus kRecoveryBudget. Every later exchange passes that limit to the link via SetLimit. Once the deadline has passed, RunCommand returns 1007 without touching the line. Any successful answer clears the deadline, because the link is sound again.

A scoped RAII Operation type fits, since the host entry points (OnEnable, TestConnection, PrintReceipt) can open one. Nesting is counted, and only the outermost one resets giveUpAt_ to kNoLimit, so inner helpers cannot cancel the budget early. Per-command retry counts would not bound the total. The Z report needs a flag, silenceExpected_, so that its polling silence does not start the budget. After the polling window it calls NoteLinkResult itself. kOutcomeReadAttempts moves next to the other link constants. Tests should pin three things: a dead register makes later commands fail fast within the budget, an answer clears the deadline, and a silent Z report does not trip it.